The command-line tool has no way to produce charts. Today it only accepts the countries, export, import and confirm subcommands, and anything else prints usage. Users want a chart subcommand so they can generate charts from the same entry point.

Right now `run` dispatches on the first argument. It sends "countries" to `countriesCommand`, passing the remaining arguments and `shippedDirectory()`. Any command other than export, import or confirm falls through to `usage()`. So "chart" currently just prints usage. The simplest fit is another early dispatch placed next to the countries one. It hands the remaining arguments to `talvo::chartCommand`, declared in a charts header that I include alongside the exchange ones. The chart subcommand owns its own option parsing, just as countries does. That means it should not go through `readArguments` and the `Arguments` struct, which are built around the export, import and confirm flows.

Unlike countries, the chart command probably doesn't need the shipped directory, so I pass only the argument vector. The charts module itself, and its build wiring, have to exist or change elsewhere. A test should check that "chart" reaches the chart command and gets the arguments after the subcommand name. It should also check that unknown commands still produce usage.